sign_Zorvik accepts a relative folder and resolves Signkit/sign against the caller's current working directory. It can then run whatever program sits there. Only an absolute folder should be accepted. A relative folder should be reported as a missing sign program, and the header should document this.

Today sign_Zorvik copies the folder string and appends a '/' only when the string is non-empty and lacks one. It then appends "Signkit/sign" and checks IsExecutableFile. A relative folder such as "watcher/" therefore resolves against the process's current directory. An empty folder leaves just "Signkit/sign", which also resolves against the current directory. Either way the program that runs depends on where the caller happens to be.

I'll reject early when the folder is empty or its first character is not '/', returning PEXLO_SIGN_PROGRAM_MISSING. A rejected folder behaves like any other folder where no runnable sign program exists, so that code fits. PEXLO_FAILED stays for bad arguments and sign-program failures. After the check the empty case is gone, so the slash test only needs back(). The header comment for PEXLO_SIGN_PROGRAM_MISSING and the sign_Zorvik description should say the folder must be absolute.

The test should place an executable script that exits 0 at the absolute folder. It should then chdir to data(), call with "watcher/", and expect MISSING even though the program is reachable relatively. Afterwards it must restore the working directory.